The game needs to start some of its own helper programs, ones that must not share its process, from the same folder loadable modules come from. That folder has the same trust rules. Today only module loading can work out which folder it is. Other code that starts those helpers needs that same answer, rules included.

Right now modulesFolder sits in the file's anonymous namespace. It reads the modules setting from PlatformInfo and returns false, with a reason, when no folder can be trusted. Only LoadableModule::entry calls it. A helper that spawns the game's programs has to resolve the same folder and refuse in the same cases. Copying the logic would let the two drift apart, so I want to expose it. I'll make it a public static, LoadableModule::folder, and declare it in the header with <string> included. To do that I close the anonymous namespace before the definition and reopen it for loaderError.

Inside entry, a local variable named folder would now shadow the static member, so I rename it to modules. The error text and path building stay the same. The spawning code can then call LoadableModule::folder and report its reason. Its tests should set the modules setting to a scratch folder and check that a program placed there is found and started.